A test helper that clicks an entry in a popup menu and then waits for the menu to close can read a freed object when the menu is deleted as it closes. Waiting for a closed menu should work whether the menu outlives the click or is freed.

ChooseEntry finds the action, moves the mouse to the centre of its geometry, clicks, and then polls through WaitFor with a lambda that captures the raw QMenu pointer and checks isVisible(). Some menus are created on the fly and probably deleted once they close, for example by deleteLater or by their owner. If that happens during the wait, the lambda dereferences a dangling pointer. That is undefined behaviour in a test helper, and it can show up as a flaky crash unrelated to what the test checks.

I'll keep the same wait but hold the menu in a QPointer, so the check reads "gone or hidden" as closed. A deleted menu has certainly closed, so counting it as success is correct. Copying the QPointer into the lambda keeps tracking valid. The click itself still uses the raw pointer, which is fine because the menu is alive at that point. I also need to include QPointer. A test should choose an entry from a menu that deletes itself on close and expect true with no crash under a sanitizer.